The transport test that checks whether keep-alive is switched on for the socket to the console only works on Linux. It finds that socket by scanning this process's descriptor numbers and reading SO_KEEPALIVE, and it insists the value equals exactly 1. On other systems this check is not something we can rely on. We want it to keep guarding against a silent console going unnoticed on Linux, accept any non-zero "on" value, and not break or falsely fail the suite on other platforms.

Right now keepAliveTowards walks descriptors from 0 up to but not including 1024. For each one it calls getpeername, keeps only an AF_INET peer whose port, after ntohs, matches the loopback console's port, then reads SO_KEEPALIVE with getsockopt and returns it. If nothing matches it returns -1, and -1 also comes back when getsockopt fails, because value starts at -1. TellsAtOnceWhyTheConsoleWentAway then expects exactly 1. The arpa/inet.h and netinet/in.h includes are pulled in for every platform, even though only this helper needs them.

I'll put the helper and those two includes under __linux__ and have it return std::optional<int>. Off Linux a stub returns std::nullopt instead of guessing. I'm choosing this over skipping the whole test because the rest of it, checking closedByConsole and resetByConsole after an orderly close or a reset, is still worth running everywhere. I'll also restructure the loop so the getsockopt read happens inside the matching branch instead of after a continue. The behaviour stays the same.

In the test I'll replace the exact-1 check with two expectations: the value is not 0, which means keep-alive is off, and it is not -1, which means no socket or a failed read. That way a platform reporting "on" as some other non-zero number doesn't fail. Both comparisons are against std::optional, and nullopt is unequal to either number, so off Linux they pass without claiming anything. On Linux a missing socket still fails through the -1 check. The 1024-descriptor bound stays as it is, so a test process with very many open descriptors could still miss the socket and report -1. netdb.h stays unconditional. Whatever sets keep-alive in the transport itself is outside this test.